A huge text from a broken file gets copied in full wherever a caption, tile or mask is built from it, even though a control only ever shows its first MostShownChars characters. I want a way to keep only as much of a text as decides what shows. The shortened text must show, measure and fit exactly as the whole one does, even with a CR LF at the limit. A text that is already short enough must be shared, not copied.

shownPart returns the whole text, or its first MostShownChars characters, one fewer rather than split a CR LF. So it looks one character past its cut to decide. A cut that keeps only MostShownChars would lose that character, and a CR at the last position would then show differently. The reach therefore has to be MostShownChars + 1, and I expose it as a constant beside the function. Callers can then size their own cuts against it: the jumble tiles subtract their two leading blanks, and the hangman game builds its play text from it. Cutting only what is longer and sharing everything else keeps short texts free.

The codepage test should check the reach's length, min(size, ShownReachChars), and that shownPart of the reach equals shownPart of the whole. The cases are a plain long text, a CR at n−1 with an LF at n, a CR at n−1 with no LF after it, and a text exactly one past the cut. It should also wrap both texts in a space on each side, as a caption would, since that shifts the cut by one. Finally, a text no longer than the reach must come back with the same constData.